The database generator used by the tests can still cut bytes off the end of the companion file. No test needs that any longer, so the option only adds weight to the writer and the test helpers. Remove it so that every generated database is written out whole.

Today `DatabaseWriter::finish` takes a `cutCompanionTail` byte count besides the optional header count. It works out how many bytes to keep from `companionSize_`, flushes, writes the header and closes both files. Then, if the kept size differs from the full size, it shrinks the companion file with `resize_file` and updates `companionSize_`. The test helper `writeDatabase` passes this through as its `cut` argument. The crash-safety tests are being changed to model a power cut at each step rather than killing spawned runs. As far as I can tell, nothing still asks for a cut companion tail, and `companionSize()` has no readers either. Both are probably dead, but I need to check with a search.

I am taking the parameter out of `finish`, not leaving it with a zero default. An unused truncation path in file-writing code only misleads the next reader. The "cannot cut" error path and the `keep` calculation go with it. `companionSize()` leaves the header. `writeDatabase` loses `cut`, and its comment now covers only `count`. Header writing and the error checks after closing stay the same. The existing tests must still build and pass. The full search for callers that pass a cut, or that read `companionSize()`, is what actually confirms nothing depends on them.